When a learner's request fails on the way through the router, the outcome depends too much on where and how it fails. A failure in the account lookup that runs before the route, such as a purge that meets a database locked by another program, should not escape or look like the learner's fault. The same goes for a throw that is not even a standard exception. Every such failure should give the caller the usual Indonesian error envelope and be reported with its path. A busy or failing database should answer 503 with a retry hint. Other failures stay 500.

Today the router test only pins one failure path. A handler that throws a `std::runtime_error` becomes a 500 `INTERNAL_ERROR` envelope, and the error callback gets a message that names the path. The authenticator runs before the handler and turns a token into an account through `by_token`. That lookup is not a read-only step any more: an account past its grace period is erased on the spot, so the lookup can hit `storage::Error` when another connection holds the write lock. I need to check whether the router's catch really covers authentication. It probably does not, and if so the exception escapes `handle`. Even where a storage failure is caught, it would come back as a plain 500. That tells the desktop client the server is broken, when the truth is it should try again in a moment.

I want one boundary around the whole dispatch, authentication included, that sorts failures into a few kinds. Any `storage::Error` becomes `refusals::unavailable()`, which is a 503 `SERVICE_UNAVAILABLE` with the "Layanan sedang sibuk…" sentence and a `Retry-After` header. `storage::ConstraintError` is the exception. A failed UNIQUE constraint is a logic bug and not contention, so it stays a 500 `INTERNAL_ERROR`. It is probably a subclass of `storage::Error`, so it has to be caught before the general storage case. Any other `std::exception` is a 500. A `catch (...)` handles things like `throw 42`, reports "unknown exception" and also answers 500. I could have each handler or the authenticator catch its own storage errors instead. But then every route would have to remember to do it, and the failure behind the authenticator would still need special handling. One place in the router is the single point every request passes through.

The report has to be consistent: exactly one entry per failed request, in the form "path: what". A failure must not produce a second report, and it must not go unreported. The envelope's message must never be empty, and `success` must be false in every case.

The test fake needs tokens that make the lookup throw. "terkunci" throws `storage::Error("database is locked")` and "rusak" throws a plain runtime error. The test fixture needs routes that throw a storage error, a constraint error and a non-exception value. One table-driven test then covers each combination. For each case it checks that `handle` does not throw, and it checks the status, the code, a non-empty message and the exact reported vector. It also pins the busy reply's exact sentence, and that the busy reply carries exactly one header, named `Retry-After`. That keeps the retry hint from being dropped or duplicated without anyone noticing.

Outside the router, the refusals module gains the 503 reply. A server-level test should hold a real foreign SQLite write lock while a purging `/auth/me` request and a logout run. It then checks that both get the 503 envelope, and that the service still answers health checks and carries out the deferred work once the lock is released.